Loading a text file into the string list copies every line twice: first into a list of views, then into the row blocks' memory. On large files this extra pass costs time and memory. The loader should copy each line once, straight into the blocks. The resulting rows, block splits and attributes must stay exactly what loading produces today, including for lines near a block's byte limit.

Today the block's byte buffer only grows through Append, which opens a gap and copies in bytes the caller already holds. The block's own append path copies each string into text, pushes its end offset into ends, and then pads attr1, attr2 and data to the row count when they are in use. For the loader to write lines in place, I need two things on the buffer. One is a pointer to the memory between size and capacity. The other is a way to take bytes written there. I use plain Spare and Commit rather than a callback-style append, because the writer fills many rows before it hands them over.

On the block, I want a method that takes a run of row ends measured from where the text stood before. It adds that base to each end and commits up to the last end, since the rows lie back to back. Like the existing path, it has to clear tallyValid and pad the three attribute vectors, or they fall out of step with ends. An empty span should do nothing at all.

The appender's Room and Commit sit on top of this, along with the recount. Tests should cover lines around the block byte limit and short lines near the copy-width slack, such as lengths of 15, 16 and 17 bytes.